The command-line tool cannot list the installed applications. Users want a way to see each app with its path, version, whether it is a 64-bit x86 program, and how often and when it was last used. They need this to spot old 32-bit apps or apps they no longer use. The list should be sortable by arch, count, date or name.

Today `run` dispatches on the command name to handlers such as `defaultsCommand`, `boxCommand` and `desktopCommand`, and `kUsage` documents each command. Nothing enumerates applications. The need is a new `apps` command that prints one tab-separated line per application: desktop file name, path, version, YES or NO for 64-bit x86, use count and last use in UTC. I will implement `appsCommand(const Args &)` in another source file, as `loginCommand` is implemented in LoginCommand.cpp. Here I only forward-declare it and dispatch on "apps" next to the other commands. It takes only the parsed `Args`, because the `--sort` option is read from them rather than from raw argv.

The usage text has to pin down the edge cases. An unreadable record of use prints a count of -1. Without `--sort`, output stays in search order. The meaning of each sort key also needs stating: arch puts 32-bit first, count puts most used first, date puts most recently used first. Tests should check the column order and tab separation, the -1 case, each sort order, and how an unknown `--sort` value is handled, which is probably rejected with usage.